The main window and taskbar icon comes from a single 32 x 32 white-knight image. At other sizes, such as the small title-bar icon, large taskbar tiles or high-DPI screens, it is scaled and looks blurry. The knight should look crisp at every size the system asks for.

Right now ArrangeWindow builds the icon with QIcon from one resource, ":/Pellium.png", and the comment next to it says it is a 32 x 32 knight. A QIcon made from one pixmap holds only that size. When the window manager or taskbar wants 16, 48 or larger, the one bitmap is rescaled. That is why the knight looks soft. I want an icon that carries several sizes, so Qt can pick the nearest match. I could just add more addFile calls inline. But loading a set of images is a separate job from arranging widgets, and other windows or dialogs will probably want the same icon. So I am moving it into a small Unit2/ProgramIcon helper, next to BitBtnGlyph, that returns a ready QIcon through LoadProgramIcon.

The helper needs the extra sized images added to the resource file. It also needs a build entry, probably in the project file. If an image is missing, QIcon will probably just ignore it, and only the sizes that load will be used. I still need to check the helper handles that without leaving the icon empty. A test should load the icon and check that availableSizes() lists every size in the set. It should also check that pixmap() at each of those sizes returns a non-null image at the exact size, not a scaled one.